The engine test for ending a run runs the whole four-file job twice, and that job includes a very large file. The first pass checks a receiver that throws and the second checks a stop during the large file. The suite should be leaner, and this test should cover only the stop mid-file case. That case should be checked more strictly: exactly the first two files are handed over and nothing after them. A file failing with the aborted-read error must still be handed over without ending the run. The test's name and comments should say only what it checks.

Today `AReceiverThatThrowsOrAStopMidFileEndsTheRun` wraps `HashInOrder` in a `run(bool throws)` lambda and calls it twice. The first pass throws `std::runtime_error` from the receiver once `paths[1]` is taken, and `EXPECT_THROW` catches it. It then checks that `taken` is exactly `paths[0]` and `paths[1]`. The second pass sets `stop` at `paths[1]` and checks that the return is below 4 GiB. The only check on what was handed over there is that `paths[2]` never appears in `taken`, which is looser than the first pass. Each pass rebuilds its own counter and source over the same four paths, including the 4 GiB one. So the large file is hashed in both passes, probably the costly part of the test.

I'll drop the throwing pass and keep one run driven by a stop. The `run` lambda, its `throws` flag and the `taken.clear()` reset are then unnecessary. The source lambda and the `next` counter can sit directly in the test body. I'll call `HashInOrder` once inside `EXPECT_LT(..., size_t{4} << 30)` and put the exact `taken` equality after it. That way the stop case gets the strict check the throw case used to have: only `paths[0]` and `paths[1]` are handed over, with no `paths[2]` or `paths[3]`. A separate count of `paths[2]` then adds nothing.

In the receiver I'll write `stop = job.path == paths[1]` instead of the conditional set. `stop` starts false, so assigning false at `paths[0]` changes nothing, and it turns true at `paths[1]`. The first job still carries `ERROR_OPERATION_ABORTED`, and the receiver still checks `r.error` against `job.error` for every job. So the rule that a file failing the way a stop fails is handed over while the run goes on stays pinned. Reaching `paths[1]` at all proves the run continued past it. The large file must not be handed over, and its partial work must keep the total below 4 GiB.

With no exception thrown and no `std::count`, the `<stdexcept>` and `<algorithm>` includes go. I'll rename the test `AStopMidFileEndsTheRun` and reword its comment and the file's header comment to match. Whether the engine still needs a throwing-receiver check elsewhere is something I'd still look at, but it doesn't belong in this test.